The settings form and the stored Settings row have no place yet for cutting from remnants. A user cannot switch on "Сначала остатки", which cuts each material's stock of remnants first. Nor can the user set the least use, in per cent, that a remnant's layout must reach before that remnant is cut. Both should be read from the Settings row and written with the rest of the form. Without them the remnant stock cannot be used in the optimisation.

Today FormSettings carries OddSize, Texture, the colours, Optimization and OptimizationTime. Row mirrors the whole Settings row, and writeForm stores the form in one statement. The schema step for layout 5 now adds Settings.UseRemnants (Integer Default 0) and Settings.RemnantLeastUse (Integer Default 60). Nothing in this header exposes them yet, so the form and the reader cannot carry them. I add a bool UseRemnants, default false, and an int RemnantLeastUse to both FormSettings and Row. The int defaults to a named constant of 60, so the header default and the column's Default 60 read as the same number.

Rows can be written by an older copy of the program or by hand-written SQL, so reading has to stay tolerant. UseRemnants counts as on only when the stored value is 1; NULL or any other value is off. RemnantLeastUse reads 60 when it is NULL or not a whole number, and a value outside 0–100 goes to the nearest bound. I document these rules on Row. The writeForm comment should also say that the remnant settings are written in the same statement. Its failure rule stays as it is: nothing is written when OddSize is not a whole number. The implementation of read and writeForm still has to handle the two columns. Tests should pin down a round trip, NULL giving false and 60, a stored 2 reading off, and 150 and -5 being clamped to 100 and 0.